The C++ sources don't follow one formatting style. Function bodies open their brace on the same line, and single-statement ifs and loops sit on one line with their body. Every file should be brought to one consistent style so diffs stay clean and reviews focus on substance.

Today this file puts the opening brace of forced, englishTexts and tr on the signature line. It also keeps short conditionals on one line, such as "if (forced()) return *forced();" and the strcmp check that returns the English text. Other files show the same habits, along with trailing comments aligned with extra spaces and parameter lists wrapped at a narrow width. This looks like the work of a formatter config, probably clang-format, rather than hand-editing. So I want the style applied project-wide at once, not file by file. That means function braces on their own line, bodies of if and for on the next line, and one-line functions like setEnglishTexts left as they are.

Behaviour must not change at all. The lookup in tr still walks ENGLISH and falls back to the German text. englishTexts still honours the forced override before the cached preference. The existing tests, for example the UTF-8 round trips, should pass with only their layout changed. Any whitespace-only diff check should show nothing but layout moving.